On a narrow window or small screen, the bottom row of command buttons (select all but one, check, uncheck, delete selected, the two exports) does not fit, and some commands end up off screen where they cannot be reached. The row should stay a single row when there is room, with the export buttons at its far end. When there is not room, it should wrap so every command stays visible.

Today CreateBottomPanel puts the buttons in a QHBoxLayout. The five commands come first, then a stretch, then the two exports with a pixel of spacing before each. A horizontal box layout's minimum width is the sum of its widgets. So on a narrow window the row either forces the window wider than the screen or, once the size is bounded to the available area, pushes buttons past the edge. Qt has no wrapping layout built in, so I'm adding a flow layout, TFlowLayout, that takes the spacing in its constructor. Its AddWidget has a flag marking widgets that belong at the trailing end. That flag stands in for the old stretch, so a wide window keeps the exports right-aligned. The existing contents margins stay as they are.

The flow layout has to report heightForWidth so the bottom panel grows when the row wraps. Otherwise the wrapped row gets clipped. This matches the top panel, which is getting a sideways scroll area for the same narrow-screen problem. Tests should check three things. A wide width gives one row with the exports flush right. A narrow width gives several rows with every button inside the bounds. The height the layout reports matches the number of rows.